The WinHelp reader and writer each keep their own copies of the format's magic numbers, field offsets, block sizes and sentinel values, and these copies have already drifted apart. For example, "record text too large" means 1 MiB in one place and 8192 in another. I want a single shared description of the .hlp format that both sides use, so that a fix or clarification lands in one place and both sides stay consistent.

Today the header of the reader class defines NoTopic itself. It also hard-codes the default topic block size as 4096 and stores the |SYSTEM flags word in flags_, which Flags() exposes. The reader's source has its own private LinkHeaderSize, BlockHeaderSize, SystemMagic and a MaxRecordText of 1u << 20. It also uses bare numbers: offsets 2, 10 and 12 in |SYSTEM, minors 16, 21 and 33, masks 0x0C and 0x08, block sizes 2048, 4096 and 0x4000. The writer repeats several of these under other names, and its MaxRecordText of 8192 means something quite different from the reader's. I am moving everything that describes the format into one new header that both sides include. Genuinely reader-specific limits stay in the reader's class, so the 1 MiB damage limit becomes MaxLinkData2 next to MaxTopicData and MaxTopicText.

NoTopic moves into the shared header, keeping the same value and namespace, so existing users of chip::winhelp::NoTopic still compile once they include it. blockSize_ starts at TopicBlockSize, which should be 4096. I am dropping flags_ and Flags() because only ReadSystem needs the flags, and there it can read them into a local. I still need to check whether any caller uses Flags(). The 3.0 branch never used the flags before, so that behaviour stays. Tests should pin down the same outcome for 3.0, 3.1 and 4.0 files: title, version name, LZ77 on or off, block size, and the unpacked block size.